Several formatter stages each keep their own private copies of the same small line helpers: moving layout lines onto the end of another list, and checking whether a word is in a list. The copies have already drifted apart. The command-argv packer also duplicates the packed-layout logic. I want one shared definition of each, so the stages behave the same way and stay consistent.

Right now `append_lines` exists in three anonymous namespaces. Two versions always insert by moving elements. The version in the packing code first checks whether `out` is empty and, if so, moves the whole vector in. That gives the same result, just cheaper. `contains` is copied word for word in two places. `pack_command_argv` writes out its own header-then-greedy-fill loop, which mirrors `pack_packed` and `fill_greedy` in the packing code. The packing code also inserts lines by hand in `pack_command_argv_list`. I'll move `append_lines` (the version with the empty-`out` fast path) and `contains` into the shared layout source, which needs `<algorithm>` and `<iterator>`, and declare them in its header. Then I'll delete the private copies.

For the argv packer, I'll template `fill_greedy` and `pack_packed` on the value type, using `text_of` overloads. That lets both `ArgItem` and `std::string` values use them, and I'll expose them through a `pack_packed_words` wrapper instead of keeping a second copy of the loop. A test should check that argv layouts are unchanged, both when the header fits on one line and when it wraps to a deeper fill, and also with an empty header.